The check that the version item ends before a block's end marker is written differently in each reader: inspection, opening, appending, reset. They should all apply one rule, so none accepts a header that another rejects. The exported entry points should also be declared in one consistent way.

Today check_header in vokxInspect takes the version tag and gets the body offset from body_offset. It rejects the block when that offset is 0 or greater than total - kEndMarkerSize, returns VOKX_NEED_MORE while size is below the body, and only then decodes the version. vokxOpen's overrun test copies the same comparison. vokAppendStream works out the width by hand, and vokReset goes through the read window. I want these callers to share two helpers: body_start, which reads the tag from the block, and version_fits(body, total), which tests body < total. That drops the subtraction, so a small total cannot wrap the comparison. If kEndMarkerSize is 1, as the append comment suggests, the result matches the old one, but I still need to confirm that.

The order in check_header stays the same: type, tag, extent check, then the need-more check, then get_version. A tag that is not unsigned still gives 0 and VOK_INVALID_STREAM. I am also replacing extern "C" with VOKX_API, the way the core functions move to VOK_API. I need to check that the macro keeps C linkage. Tests should cover a version item that ends exactly at the end marker (rejected), one that ends a byte earlier (accepted), truncated buffers that still report VOKX_NEED_MORE, and a bad tag.